In the compressed path, BufferedConnection keeps a separate "decoded end" counter beside m_decodedLength. It is set equal to the length when an end code is met, and then has to be adjusted by hand every time bytes are dropped or cut out. That bookkeeping is redundant and easy to get out of step. The decoded data should be tracked by a single length, with the same behaviour as now.

Right now splitCompressedOnce sets m_decodedEnd to m_decodedLength as soon as the end code is met, and then reads `end` back out of it. So at the only point where it is read, it is just a copy of the length. The other places only keep it in sync. The non-paused reset zeroes it along with the length. releaseHeld subtracts `drop` with a clamp at zero, and cutOutActive subtracts `count` when m_compressed is set. clearBuffers zeroes it as well. None of this adds information, and each new path that shrinks the decoded buffer would need the same clamp.

I would rather drop the field than make its updates more careful. I take `end` straight from m_decodedLength, which is exactly what the assignment it replaces produced, and leave a short comment saying the end code means everything decoded so far ends here. Then I remove the member, its initializer, and the resets and adjustments in clearBuffers, releaseHeld and cutOutActive. The empty-block check `end == held` is unchanged. A test should feed compressed blocks, including an empty one and ones that are paused and later released or cut. It should check that the split offsets match what they are today.